The horizontal axis keeps a list of marker values but does nothing visible with it. Setting markers should put a draggable marker cursor on the chart at each value, in green, without autoscaling or drawing flags. Reading the markers back should give the positions where the user has since dragged those cursors. That way marker positions set in code and marker positions edited with the mouse stay consistent in both directions.

Today TKwHorAxes::SetMarkers only hands the list to TKwAxes::SetMarkers. No cursor appears, and a reader gets the stored list back unchanged. Now that the chart has a horizontal cursor tool with a Marker flag, and a tool list I can delete from without a redraw, I want the axis to own a set of marker cursors. I first collect the tools flagged Marker that are TKwHorCursorTool. If their count equals the new list's size, I only move them: XValue becomes LabelToValue of each entry. This keeps the existing tool objects, so handlers and any capture on them survive a programmatic update. Otherwise I delete them with DeleteToolNoRedraw. If Markers is null I stop there, which clears the markers. If not, I add one cursor per value with AutoScale and DrawFlag off, Marker on, colour 0xFF008000, and XValue converted from the label.

GetMarkers works in the other direction. It creates Markers if it is missing, refills it from the marker cursors in tool-list order, and converts each XValue with ValueToLabel, so drags show up in the result. A test should check several things: a round trip through SetMarkers and GetMarkers; that an update with the same count keeps the same tool pointers; that a different count replaces them; that a null list removes all of them; and that non-marker cursors are left alone. The conversions go through a float, so a test should allow for small precision loss, which probably matters on log or other non-linear label scales.